Verifying the radio pops up its own message boxes ("Complete!!" and then the result), and the compare window then shows the same result again with its own wording. The result should appear once, in the compare window beside the differences, worded exactly as kelpie-cli prints it.

Today RunVerify builds the result sentence itself and shows it through ShowMessage. It appends the NotComparedWithRadio note, and RunChecked adds the "Complete!!" box. Meanwhile frmCompare's CountSummary has its own branch for subject.Radio, with translated strings that happen to match the link's text. The same result therefore appears in two places, and the two copies can drift apart. I want a single function in link/Verify, VerifyResultText(differences), that returns either the exact-match sentence or the "differs … N difference(s)." sentence. RunVerify stops showing any message and passes an empty option to RunChecked to drop the completion box.

CountSummary then uses that text for radio subjects. It keeps the tr() strings for file comparisons, because those still need to name the subject. The CLI prints the same text to stderr, followed by the not-compared note when it isn't empty, but only if the verify completed. I need to check the singular/plural edge case. Tests should assert that a verify leaves no messages behind, that the text is right for 0, 1 and 2 differences, and that a failed read still shows the titled communication error.